Each new message filed into the PC InBox makes the service read the whole list file again, hash it and copy every InBox record just to put one record in front. With long lists this makes each arrival slow. The unread list is also left holding InBox records under their old numbers after the shift. An arrival should cost about as much as the one record that came in. The unread list should follow the new numbering. Callers that hold the InBox should be able to let go of it before the records change, so the records are renumbered in place rather than copied.

Today `takePcInBoxArrival` first compares the file's identity with `pcPrint_`. If the file changed, it reads the whole file through `SafeFile::readRegular`. It checks the hash of the text before the InBox's first record against `pcPrint_.head`, finds that record's end with `firstRecordEnd`, and checks that the rest hashes to `pcPrint_.tail` and that the size works out. It then parses the one element. After that it builds a new list: the arrival first, then a copy of every old record with its "index" rewritten. So every arrival costs a full read, two hashes over the file and a copy of the whole InBox. It also never touches `unreadSMSListInPc_`, which keeps records whose "index" no longer matches their place.

The writer can leave a note of its last prepend through `ListFile::lastPrepend`: the key, the offset, the file identity before and after, and the length. When that note names "InBox", matches `pcPrint_.at`, has a before identity equal to what the lists were made from and an after identity equal to the file now, I can seek to the offset and read only `told.length` bytes. I cap the length below 1<<24. After reading, I confirm with `ListFile::identityOf` that the file is still the one the note describes. If any of this fails to match, I keep the current hash-based check as the fallback rather than dropping it, because other writers may not leave a note.

The catch is that the short path never sees the rest of the file, so it cannot give a new tail hash. I add `tailKnown` to `PcListPrint`. `readPcLists` sets it, and the fallback sets it when it computes a tail. The fallback then refuses with -1 when the tail is not known, which sends the caller to a full load. Whatever path is taken, I also require that `firstRecordEnd(element, 0)` equals the element's size, so the bytes are exactly one record.

For the in-place renumbering, I split the work into `readPcInBoxArrival`, which only parses and stores the result in `readArrival_` and changes no lists, and `takeReadPcInBoxArrival`, which applies it. Between the two calls, holders of the InBox can drop their references. The existing `takePcInBoxArrival` just calls both, so its callers keep working. In the take step I note the unread records' old indices and clear `unreadSMSListInPc_` first, because it shares records with the InBox. I rewrite "index" through the variant's data when it already holds a map, then prepend. Afterwards I rebuild the unread list: the arrival goes in first if `SmsRecord::isUnread` says it is unread, then each old unread entry at position index+1, with a bounds check. `pcPrint_` becomes the print built during the read, so the head hash and offset carry over.

Edge cases: a read that returns 0 or -1 has to leave `readArrival_` empty, so I reset it at the start of every read, and a take with nothing ready does nothing. A short read, or an identity change during the read, returns -1. The counts in `pcCounts_` are still updated from the single added record. Probably any model code that holds the InBox needs a look, so it can use the two-step form where it matters.

Tests should cover these cases. With a matching writer note, the arrival is read without the full read path, the InBox grows by one and is renumbered from 1, and the unread list holds the new record plus the old unread ones under their shifted numbers. A second arrival with no note after a note-path arrival must return -1. A note with a wrong key, offset or identity must fall back to the hash check. A read that is not followed by a take must leave every list unchanged.